The hex-digit decoding used for DXF handles and binary data is implemented twice. The DXF value reader has its own private helper, and the text/encoding code has a file-local one doing the same job. Both places should share one definition, so that handle parsing, binary data and escape decoding all accept the same characters. Nothing observable should change, including case-insensitive digits and the existing error messages.

Today DxfValues carries a private static Hex that maps 0–9, A–F and a–f to their values and returns -1 for anything else. It is used in three places. HandleValue accumulates up to 17 digits. HandleOutOfRange rejects non-hex text and then checks the length and an all-F value. TagsInto decodes binary chunks in pairs and fails with "binary data that is not hexadecimal". The text/encoding module has a byte-for-byte identical HexDigit in its source file, probably for the \U+XXXX escapes. Two copies can drift, and the DXF class should not own a general character helper.

I'm moving HexDigit into the encoding header as an inline function in platform::cad, with a comment noting that both escapes and handles are hexadecimal. I'm dropping the file-local copy there and the private Hex in the class, then calling HexDigit at the three sites. I could have made the class's Hex public instead, but the encoding code would then depend on the DXF reader, which is backwards. This file probably needs to include that header if it doesn't already. Behaviour is identical, so the tests should pin down mixed-case handles, the 16-digit limit, odd-length and non-hex binary data, and lowercase hex in escapes.